The comment that explains the log-domain sum step (why it computes ln(exp(lo - hi) + 1.0) + hi with exp and log rather than log1p) sits directly above an unrelated helper. Readers mistake it for that helper's documentation. It should sit with the code it describes.

The three-line comment about one step of the log-domain sum currently sits right after allocateScratch. It runs straight into the comment for the four-means squared-deviation helper, so the two blocks read as a single description of that helper. The function the comment actually describes is logAddStep, which comes later, after mixtureLogDensities. Someone reading the deviation helper gets told about exp, log and NaN tie rules that have nothing to do with it. Someone reading logAddStep finds no explanation of why it avoids log1p, and that choice is exactly what keeps the results' bits stable.

The fix is to move the comment unchanged so it sits directly above logAddStep. Rewording it would risk losing the exact rule it records: hi is the larger value, or acc when the two are equal or either is NaN. This is purely a comment move, and no behaviour changes. No test pins a comment's position, and the test-file edit that goes with this is a separate matter.